Any open document whose working copy is not named with a plain number gets document number 0 from the undo ring. Every such document then shares one undo series and mixes up or overwrites the others' history. Each document needs an undo series of its own, whatever its working copy is called.

UndoRing::documentNumber takes the complete base name of the working copy and calls toInt() on it without checking the result. A name like "7" works. Any name that is not a number makes toInt() return 0. That 0 is a real, valid-looking series number, so those documents share slots with each other, and with a document whose working copy really is "0". Now that undo and redo run from the Edit menu and the tool bar, this sharing is a real fault.

I'll pass the ok flag to toInt() and keep the numeric result when parsing works, so numbered working copies keep their current series and files. Otherwise I fall back to qHash of the full working-copy path, masked with 0x7fffffff so the result stays non-negative. I could have handed out fresh counters instead, but those would need state kept across calls. A hash is stable for a given path within a run. Two paths could still hash to the same value, or a hash could equal a real document number. That is unlikely, but not impossible. Tests should check that a numeric name still maps to its number, that two different non-numeric paths usually get different numbers, and that the same path always maps to the same value.